Pasting a colour code the way web pages write it, such as "#ff8800", into the hex value box of the 24-bit colours window loses the last digit. The box is capped at six characters, so the "#" uses up one slot. The whole six-digit code should arrive, shown in upper case.

Right now the hex value box in Tfo2all is set up with setMaxLength(6) and SetUpperCase(true). When "#ff8800" is pasted, the limit cuts it to "#ff880", and the commit then fails or gives the wrong colour. I want the leading "#" stripped before the limit applies, so I'm adding Edit::SetColourCode(digits). It sets the max length to digits + 1, which leaves room for the "#" in the raw input. It also installs a QValidator that removes a single leading "#", moves the cursor back by one without letting it go below zero, and marks the text Invalid if it is longer than digits. Only one leading "#" is dropped, so "##ff88" and "ff#880" still reach the commit check, and that check refuses them. I could have filtered the text in the existing textChanged upper-casing handler instead, but maxLength truncates the text before that handler runs.

Tests should cover typed and pasted "#ff8800" giving FF8800, "#FFFFF" padding to 0FFFFF, and "1234567" ending up as 123456. The test that expects maxLength() == 6 has to be dropped. The copy buttons should only copy a value once it has been committed.